When Orvelle starts with --port, saving the settings writes that temporary port into config.ini, although the override is meant to live in memory only. The next start without --port then silently uses the wrong port. Saving should keep the file's own port unless the user changed it in the settings. A failed bind on a busy port should also say which port it is and how to get around it. And the log should say why a home folder was picked when none was given.

Right now LoadSettings and ReloadSettings load config.ini and then put the --port value over "Server port" with SetValue. SaveSettings writes whatever settings_ holds, so the override reaches the file. That breaks the promise in ServerOptions that the port is replaced "in memory, never in the file". I don't want to drop the override before saving, because the running server uses it. Instead I'll record the list as the file held it, before the override, in a new loaded_lines_ member. A NoteLoadedLines helper does this and then applies the override, and both load paths call it. At save time, LinesToSave puts the file's line back when the list still holds the override. If the user has edited the port since, that is their value and it is kept. A port line that still holds the override is treated as the override. SaveSettings should probably also skip writing when the result matches what the file already holds, so an unchanged file is left alone. The header comment has to say all of this.

Two smaller needs are handled alongside. ExplainBusyPort runs after ExplainPrivilegedPort, only for ECouldNotBindSocket. It names each bound port, using DefaultPort when a binding's port is 0, and points to --port or config.ini. A home_note option carries the reason the default home was chosen, and it is logged at start when it is not empty. Tests should pin down four things. Saving after --port restores the file's port. A port edited by the user is saved. An unchanged list leaves the file untouched. The busy-port message names the port.